When the player pauses the game, nothing lets them advance it by a single frame. The full stop key should move the clock on one frame, run that frame and leave the game paused. Scripts need the same ability through a `step` action, so tests can drive a paused game frame by frame. A step should not run while a message box or the help is open over the window, or in the middle of a tick.

Today the window passes keys to the game through Key and mouse input through StageEvents, and it calls Mirror after each. There is no way to run one frame on demand. The game side is getting a StepFrame that returns false unless the game is paused. The window needs its own StepFrame that both the shortcut and the script's `step` verb can call. The window must refuse when QApplication::activeModalWidget() reports a message box or help dialog, because those stand over the window. It must also refuse when a stage tick is already running, since running a frame inside a tick would re-enter the game. StageEvents is the place to know this, so I give it InTick() and an AsTick wrapper around its m_inTick flag. The step body runs as if it were a tick, so the timer's ticks wait until it finishes. The stored before/after tick hooks are a separate mechanism, and I leave them alone.

After the frame runs, the window must Mirror the game state and ShowProblems, the same way other input paths refresh it. The key binding itself goes into a new MakeShortcuts, called from the constructor and defined in its own source file. Tests should pin down four things. A step on an unpaused game returns false and changes nothing. A step on a paused game advances exactly one frame and the game stays paused. A step is refused while a modal is up. A script `step` is parsed with no arguments and skips the control check.